The program cannot be set to start with the desktop session. There is also a second problem: a copy started at login behaves as if the user had started it by hand. It pops a message box when no mouse is found or the mouse cannot be opened. Where there is no notification area it opens its window. A second copy also tries to bring the first copy's window forward.

Wanted: a "Start with the desktop" check item in the tray menu, next to Exit. The item should reflect the desktop's real setting each time the menu opens, and a click should flip that setting. If the change cannot be saved, the user should be told why, and the tick should stay as it was.

A session start should be quiet. Mouse problems become tray notifications, and with no tray the window starts minimised in the taskbar. A second copy started by the session leaves the running window alone. The tray menu must follow the user's language.

Today `MainWindow::Start` takes only the wakeup callback and treats every start the same way. It calls `showMessage` when `StartDeviceLink` reports `NoMouse`, then `ShowOpenFailure` for the other open results. With no tray it shows the window. The tray icon is added with a one-item menu built from `text(TextId::kExit)`, and `OnTrayMenu` treats index 0 as Exit. There is no way to know whether the session launched us, and no port for the desktop's autostart entry. This means a user who wants login startup would meet a modal box at every login whenever the mouse is unplugged.

I'll add a `StartedBy` value (User or Session) as a defaulted second argument to `Start`, so the existing callers and tests keep compiling. The shell probably derives it from a command-line flag that the autostart entry writes. `Start` records it before the single-instance check. That way `showsRunningCopy()` can tell the shell whether an `AlreadyRunning` start should poke the other copy: a user's start does, the session's doesn't. In both cases nothing else should happen, so no messages, no tray icon and no transfers.

For the mouse report I'll factor the start-up messaging into one helper. For a User start it keeps today's box behaviour. For a Session start, `NoMouse` goes through the same path as a link-down event, so the user sees the familiar "did not detect" balloon with the Warning title and the `kLinkBalloonMs` timeout. Other failures use `OpenFailureText` as a balloon. Reusing those paths avoids a second wording. The no-tray case with a Session start minimises the window instead of showing it, and a flag records that the window is only waiting. When a tray appears later, that waiting window should be hidden into the tray. A window the user actually opened afterwards, through `OnActivate` or the tray, clears the flag and stays open. That distinction is the subtle edge case I need a test for.

The autostart choice comes in through a new `AutostartPort` in `MainWindowPorts`, which means every construction site needs it: the tests, `Win32Program`, and probably other shells. The menu becomes a check item plus Exit. The items carry ids instead of relying on position, and Exit keeps id 0 so that on Windows the command other programs send still means Exit. The check state is read from the port when the menu is built and again on every right-click, because the desktop's own settings panel can change it behind our back. Clicking the item asks for the opposite of what is shown. If the write fails, the `FileError` is reported in a box under the application title, and the tick is refreshed from what the port now says, not from what we hoped to write.

The tests need a `FakeAutostart` with a settable state and a failure. The tray fake also needs to render a shown menu as "[x]/[ ] label" strings so assertions stay readable. I'll also check that the Chinese strings appear under langId 0x804.

The tests should cover:
- Session start with an unplugged mouse gives exactly one balloon, no box, a tray icon, and no shown window.
- A no-permission fault gives the `kMouseNotAllowed` balloon.
- Session start without a tray leaves the window minimised with a taskbar entry, and a later tray hides it.
- A window the user opened after a session start survives a later tray.
- `ASecondCopyStopsBeforeAnything` loops over both start kinds.
- The menu toggles, refreshes on right-click, and reports a failed write with the path and errno text.
- The existing Exit tests switch to the named ids and the new two-item menu.